Our MessageBox wrapper never shows a real dialog. It only returns a scripted answer or a default for the box type. When the app runs interactively, users should see an actual native message box and their choice should be returned. Scripted and journaled behaviour must keep working for automated runs.

Right now MessageBox ignores its HWND. It tries TakeBoxAnswer first, and if no scripted answer is queued it falls back to DefaultAnswer(type). It then journals the caption, the text and the answer. No real UI ever appears, so an interactive user never gets a chance to answer. I want a platform hook that tries to show a native box first and reports through a bool whether it did. If it did not, the existing scripted-then-default path runs as before. So I need to name the parent parameter and pass it through along with the text, caption, type and answer. The hook belongs in a separate header under a detail namespace, which keeps the platform-specific code out of this file.

The journal line has to be written in every case, including when the native box supplies the answer, so replays stay comparable. The hook probably needs to return false in headless or test builds, otherwise scripted runs would block on a dialog. Where that switch lives still needs a look. Tests should pin down three things. When the hook declines, queued scripted answers are still consumed in order. Without a script, the default for each type is still returned. In both cases the journal line format stays the same.